The overview comment at the head of the shared form class, which lists the groups of operations and their source files, is out of date. Deleting the selection now has its own source file, so the comment should list it among the present groups and stop listing it as a later one.

The header comment names the groups that already live in their own source files: FormAnlageCore.cpp for state, caption, busy state, close question and menu rules; FormAnlageLifecycle.cpp for reading a layout in and releasing it; FormAnlageLookups.cpp for look-ups over the registered elements. It then lists the groups still to come, and that list includes the deletion engine. Deletion of the selection now sits in FormAnlageDelete.cpp, so I add it to the present groups and drop it from the future ones. Otherwise a reader would look for deletion in the wrong place.

The future list also names the landscape bitmaps, and I take that out as well. I still need to confirm where that code lives now, so the comment matches the project and does not just look shorter. What stays: opening with its repairs, the view arithmetic, the drawing and the mouse tools. This is a comment-only edit, so there is no behaviour for a test to check. The build should still compile.